The simulated unit on a pseudo-terminal has only one way of answering and gives no sign when the machine running it holds the process up. On a loaded machine a test against it can fail for no fault of the serial code, and nobody can tell that from a real failure or reproduce it on purpose. I want to choose whether answers go out whole at once or byte by byte at line speed like a real unit. I want to be able to make the unit stall at random moments, from the command line or the environment. And I want the unit to report each time it ran past its schedule, so a test can run the work again.

Today main parses --unit, --loader, --memory and --fault, builds PtyServer(unit) and calls serve(stopRequested). The serve loop follows real time, relays answers, then polls the master for at most 100 ms, or less when the line has something due. It reads one chunk of up to 512 bytes and hands it to line_.hostSends unless the port is unplugged. Answers therefore go out as the line's schedule comes due on the real clock. If the kernel stops the process for tens of milliseconds, nothing notices. The host side just sees a slow or broken unit, and a timing-sensitive test fails with no explanation.

Pacing is the first piece. I'll give PtyServer a Pace. Under Prompt, once host bytes are in, runAhead advances the simulated clock to each due time and relays at once, so the whole answer leaves immediately and a short stall cannot cut it in two. Under Line the existing real-time path stays. On the command line that becomes a pace option, validated like --unit and --loader, with prompt as the default. I'm also changing how input is read. A request that arrives in two reads could otherwise be split on the simulated line, so takeHostBytes keeps reading while a zero-timeout poll still says there is more, and only then passes the lot to hostSends.

Detecting lateness means the loop has to look often. A 100 ms poll would hide most pauses inside the timeout, so the ceiling drops to LookEveryMs, 2 ms. Each pass measures two things: the gap between the end of the last poll and the start of this one, which should be microseconds of work, and how far the poll overran its own timeout. The larger of the two, compared against LateThresholdMs, goes to a late callback in whole milliseconds. main prints that as "late N ms" on stdout after the slave path and flushes it. Writing to stdout can now happen at any time, and a parent that stops reading would kill the unit with SIGPIPE, so I ignore SIGPIPE and the unit keeps serving.

Injecting pauses belongs in a PauseInjector held against getpid(). Its ranges come from ParsePauses on either the pauses option or VELKO_UNITSIM_PAUSES. The environment is read first and the flag overrides it. A parse error prints "velko-unitsim: --pauses: " and the message, and exits with 2, like other bad usage. The injector lives in an optional scoped around serve only, so its destructor stops the pauses before the memory file is written. The usage text gains both options and documents the PAUSE[:GAP] form, with GAP defaulting to 200-2000 ms.

Edge cases: an empty pauses text means no injector at all. A read that returns nothing sends nothing and does not run ahead. The unplugged check must move with the read into takeHostBytes. The late threshold has to stay above the normal jitter of a 2 ms poll, otherwise every run would report lateness.

In the tests, the standalone chain test becomes a readAndWrite helper. It returns the outcome, including whether the unit reported lateness through the process wrapper's lateCount, so a run that failed while the unit was late can be tried again. The device-road test on a line leaves the device-road file and probably joins the standalone tests under the same retry. Tests should pin down that pause ranges parse and reject bad input, that both paces complete the read and write chains, and that a run under injected pauses either succeeds or reports itself late.